Downloaded content is not checked against the content id it was requested by. A node fetch only compares a SHA-256 when the order happens to carry one. A user download through a locator keeps whatever bytes arrive, as long as the size looks right. So a wrong or corrupted file can end up in the store, or saved at the user's path, under a content id it does not match. Content ids should be self-verifying: "hv" plus 40 lower-case hex digits taken from the SHA-256 of the bytes. Anything that does not match should be rejected and not kept. A user who cancels during the final check should see a plain cancellation.

Today `fetchContent` accepts an order when `ContentStore::validId` passes. After the transfer it checks the size. It compares `sha256OfFile` against `order.sha256` only when that field is non-empty, so an order without a checksum is never tied to its cid at all. On the download side, `Downloads::start` also leans on `ContentStore::validId`. `Downloads::run` only checks that the temp file has the expected total before renaming it into place. The id format implies a hash, but nothing enforces the link between the id and the bytes.

I want one definition of a content id, shared by both paths: exactly 42 characters, an "hv" prefix, then lower-case hex. I'll add a check that hashes a file and compares the first 40 hex characters of the digest with the 40 characters after the prefix. That helper also calls the format check itself, so a malformed cid can never match. In `fetchContent` I hash the part file once and test it against the cid first. If the order has a full checksum, I still compare the whole digest as a second check, so the existing "checksum does not match" reason stays. A cid mismatch gets its own message. On mismatch, the existing cleanup removes the part file and releases the reservation.

Hashing a large download takes a while, and `Downloads` has a `cancelled` flag. So `sha256OfFile` takes an optional atomic pointer and returns empty between blocks when it is set. An empty digest fails the length check, and `run` reports "cancelled" instead of a mismatch when the flag is the cause. The thread now needs the cid as well as the URL. The new functions need declaring in the shared header that `Downloads` includes. I should look at whether `ContentStore::validId` agrees with the new rule or should be retired.

Tests should cover these cases:
- A good file is kept.
- One flipped byte is rejected, and the file is removed.
- An uppercase, short or unprefixed cid is refused.
- An order whose cid matches but whose sha256 differs still fails.
- Cancelling during the hash reports cancellation.